The CD road tests press the CD window's track and stop buttons, and the drive chooser's door and 全部打开/全部关闭 buttons, by calling their `_Click` handlers directly instead of the buttons. So the tests would still pass if a button stopped being wired to its handler, or if the button itself got in the way, for example by being disabled. A user can only press the button. These tests should press the buttons the way a user does, as the other panels' tests are being made to, so that a broken connection shows up as a failing test.

Right now every button step in these CD tests calls the form's handler method directly. That covers `Command1_Click`, `Command3_Click` and `Command5_Click` on the CD window, and `cmdOpen_Click`, `cmdClose_Click`, `Command1_Click` and `Command2_Click` on `frmMultCDdrives`. Those calls run the handler's logic, but they skip the connection from the button's clicked signal to that logic. That connection is exactly what the user depends on, so the tests prove less than their names claim. If a handler were renamed, left unconnected or connected to the wrong button, nothing here would catch it.

The fix is to press each control: `cd.Command1->click()`, `c.cmdOpen->click()` and so on. The button types probably derive from a Qt button, so `click()` emits the clicked signal synchronously and the handler has finished before the next `EXPECT`. That matters because the assertions read MCI status, door state or `FormLoaded` straight after the press. The same move is happening in the playlist, mixer, browser, cutter and update tests. Some of those used `PerformClick()` and now also use `click()`. I want one spelling everywhere rather than leaving these CD tests on the handler calls or the others on `PerformClick`. A handler whose return value a test checks, such as `Command7_Click` in the browser test, probably stays a direct call, but nothing of that kind is in this file.

One behavioural difference needs thought. `click()` does nothing on a disabled button. In the chooser test, the first press of `cmdOpen` checks that "before any choice the door buttons move nothing". If that button turns out to be disabled until a drive is chosen, the assertion still holds, but for a different reason than the handler ignoring an empty `SelectedDriveLetter`. I'll check how the button starts out so the comment stays honest. The CD window test also turns off `Timer1` first, and that still matters, because the presses must not race the end-of-item rule.

Closing the form also needs care. `c.Command2` (全部关闭) reads each drive, closes the chooser, and the test then expects `FormLoaded<CfrmMultCDdrives>()` to be false. With a real press, the handler unloads the form while the button's own click is still on the stack. That has to finish without touching a deleted button, and the `PathChange` recorder connected to `c.File1` must see all four reads first: `"D:\\ closed 3"`, `"E:\\ closed 2"`, `"F:\\ closed 0"`, `"G:\\ closed 2"`. The no-drive test goes through `frmMultCDdrives()` twice, once for each press. The first press (全部打开) leaves the chooser loaded, so the second call still reaches the same form.

The expected values themselves do not change. Previous on track 1 while playing gives `"0|3"`. Next on the last track gives `"0|1"`. After stop, the buttons only move the position: to `03:00:00:00` with the mode still stopped, then to `01:00:00:00`. The door states, the captions `打开光驱 E`/`关闭光驱 E`, the `找不到光驱CD文件!!` label and the two `NoDriveText` boxes also stay as they are. Only the way of pressing changes, so the tests now fail if a button is not connected to its handler.

Beyond this file, the sibling test files need the same treatment. The handlers probably no longer need to be public just for tests, but I'll leave their visibility alone for now. Each edited test should still pass as it stands. If one fails, that points at a real wiring gap and not at the test.